Saving and deleting files is unreliable on FAT and exFAT USB sticks, and failures are hard to read. A new file cannot be saved on such a stick. A file whose name is near the length limit cannot be saved at all. Error messages are only the system's locale text and never say plainly what went wrong. A new file can end up more open than the file its text came from, and can even be writable by others. Deleting a file the user may not write happens without a question, unlike `rm`.

The wanted outcome: new files save on sticks, and long names work. Every failure carries a short cause in Japanese whatever the locale, along with its error number. A new file is no more open than its source and never writable by others. A deletion of a write-protected file can ask first and name the file's owner.

Today every failed step goes through systemFailure, which returns only strerror in the locale's language. The result carries no error number and nothing the editor could show as a plain cause. OpenFolder keeps only its error string, so a missing folder and a refused one look alike to the caller. The temporary file is named '.' plus the target name, a dot and eight random characters. For a name close to NAME_MAX that is longer than the file system allows, and the save fails before writing anything. When the name must still be free, commitName cannot work on FAT or exFAT, because those file systems offer neither a non-replacing rename nor a second name. The save then ends with a bare EPERM.

I want a failure to carry its error number and a cause, so Result::failure needs a form that takes both. That lives in another file and still needs a look. The cause depends on where the step failed as well as on the error. The same EACCES means a read-only folder when making a new file and a write-protected file when opening the file itself. For an unlink, EACCES means the folder is not writable. EPERM there means somebody else's file in a sticky folder. So I pass a place, File, Folder or Deletion, into a single switch that maps the common errors to fixed Japanese sentences. The default case gives the error number. The fixed failures get the same treatment: folder, unusual file, link, bad name, taken name, an empty name and a replaced name. OpenFolder records m_errno and m_cause, including the case of a link owned by another user on the path. A failure() method then hands these back, and every `Result::failure(folder.error())` becomes folder.failure().

The temporary name becomes short and of its own, ".zelk-" plus eight random characters plus ".tmp". It then fits beside any allowed name. For the non-replacing commit, I could make every new-name save write straight to the target. That would give up the protection that a failed write never leaves a half file. So I fall back only when commitName fails with EPERM, ENOSYS or EOPNOTSUPP and replaceExisting is false. The fallback creates the name with O_EXCL, so a file that appeared meanwhile still gives the "作られました" failure. It then writes and fsyncs. If the write fails, it removes the name only when fstat of its descriptor and fstatat of the name show the same file, so it never removes someone else's.

For permissions, SaveRules gains an optional source. A new file's mode is masked by copyPermissions of the source for the group the file actually got. Replaced files keep only the 0777 bits, so no setuid, setgid or sticky bit of another user's file is copied. S_IWOTH is always cleared. On FAT, fchmod changes nothing, which is fine. The callers that build SaveRules probably need to fill source.

writeProtectedOwner lets a deletion ask the way `rm` does. For a regular, non-link file that faccessat with AT_EACCESS refuses with EACCES, it returns the owner's name from getpwuid_r, or the uid number when there is no entry. The editor side probably needs to use it before deleting.

Tests should cover the following:
- a new file is no more open than its text's source and never writable by others;
- a vanished folder is named as such;
- each error's cause reads right for its place, especially EACCES versus EPERM on deletion;
- deleting a protected file asks and names the owner;
- loading, saving a new name and deleting all work on a FAT stick;
- a write-protected stick names the medium;
- a full stick leaves the old file intact.